On the directory entry page, a user can leave an entry that is enabled but has no name or no MMSI, which puts half-made entries in the directory. A wrongly typed MMSI is also dropped without any warning. Leaving an in-use entry should be refused until it has both a name and an MMSI. A bad MMSI should bring up a "Data Error!!" warning and keep focus in the field that needs fixing.

Right now CanLeave on DirectoryEntryPage only returns entries_.CheckPending(), so nothing stops the user from leaving an enabled entry that lacks a name or MMSI. EnterMmsi maps a refused MMSI to EntryCheck::Kept, so the bad value is quietly ignored and the user gets no message. I want one refusal path that shows the warning through host_.Prompts() with DirectoryTitle() and "Data Error!!", moves focus to the field at fault, and returns false. CanLeave still checks pending edits first. An entry that is not enabled, or that IsComplete accepts, may always be left. Otherwise focus goes to name_ when TagName is empty and to mmsi_ when the name is present but the MMSI is not. EnterMmsi will use the same refusal and return EntryCheck::Refused instead of Kept. That means the entry-check machinery has to treat Refused as holding the field, which I still need to confirm.

I put IsComplete in the directory logic next to StoredDirectoryName so it can be tested without Qt. I also remove the empty anonymous namespace. Tests should cover four cases: a disabled entry leaves freely, an enabled entry with no name focuses the name field, an enabled entry with a name but no MMSI focuses the MMSI field, and a refused MMSI shows the warning and returns Refused.